Syncing the library builds a name index over every old record to carry ratings, play counts and tags across and to remap old indices. On large libraries that index costs a hash node per record. It should be leaner, and the mapping behaviour must stay the same, including for duplicate paths.

Today CarryUserData fills a QHash from file name to old index, walking backwards so the first of equal names wins. It carries user data per new record, then makes a second pass so that an old record whose name an earlier record also holds is remapped to wherever that earlier one went. The QHash allocates a node per entry and keeps a key per entry. I would rather use one flat open-addressing array of hash and index pairs, sized to the next power of two of at least twice the count plus two. That keeps it at most half full, so linear probing always ends at an empty slot. Lookups compare the stored hash first and then the path in the old records, so no path is stored in the table.

Empty names stay out of the table, as they do now. Only the first occurrence of a name claims a slot, and the write to a record still happens only when keepUserData is set, so unchanged records stay shared. The duplicate remap pass still has to exist in the new form: a later duplicate can probe to the first one's slot and copy its moved value. The existing replacement test checks only unique names. I will append a second record of c to the old library and expect its index 2 to remap to 1, the same place the first c goes.